When a label has word wrap on and a single word is wider than the available width, the word is chopped mid-word across lines. That is wrong for labels: the word should stay whole on a line of its own, even if it overflows. Breaking at blanks and at explicit line breaks should otherwise work as it does now.

The comment on WrapText says it splits text into lines that fit the width, breaking at blanks "or inside a word longer than the width". So today an over-long word is cut into pieces. That makes each fragment fit the width but mangles the text. The fix is to make an over-wide word stand alone on its line. I prefer this to shrinking or ellipsizing, because the label keeps the full text and wrapping stays predictable. The work is in the WrapText implementation, which I still need to look at, and I'll update the header comment to match. While I'm in the header I'll also re-indent the public, protected and private specifiers in TLabel. That is formatting only.

Edge cases: a long word in the middle of a line must push the words before it onto the previous line, and the words after it onto the next. A long word at the very start must not produce an empty line before it. Explicit line breaks still always break. A test should pin down that an over-wide word comes out intact on its own line, with its neighbours on the lines around it. It should also check that normal blank-based wrapping is unchanged.